The player media tests need tightening. The corrupt-file test probes a missing file by a bare name, so whether it fails for the intended reason depends on how that name gets resolved at run time. It should point at a file that is certainly absent from the test media directory. Separately, the unmute-without-mute check sits in its own test, which opens the same tone file again. It belongs with the other volume and mute checks.

In CorruptFileFailsWithOneErrorLine, the missing-file case passes the plain name "no-such-file.mp4" to Open. The other cases there pass short names like "tone.wav", but I would rather not rely on how a bare name is resolved for a file that must not exist. Building the path from CMediaFiles::Directory() ties it to the folder the test media live in. The failure then probably comes from RenderFile() for a genuinely absent file and not from some working-directory effect. I should still check how Open treats a full path compared with a short name, so that the prefix is not applied twice. The assertions stay the same: exactly two captured lines, and one of them is the "| OpenMedia(): RenderFile() failed" message.

UnmuteWithoutMuteRestoresFullVolume opens tone.wav, sets the volume to -3000, calls Mute(false), and expects GetVolume() to return 0. VolumeRangeAndMute already opens tone.wav and starts from volume 0. So I will move those steps to the start of that test, right after the first volume check and before the range clamping. That way the remembered full volume is exercised before any real mute has happened, and the separate test and its extra open go away. The combined test needs to pin down that Mute(false) succeeds and puts the volume back at 0 with no earlier Mute(true). The later clamping and mute assertions should still hold, because the volume is back at 0 when they start.